The live ALSA audio code has several long lines that go well past the width the rest of the project now follows. Among them are the device-setup call, its error message, the buffer-size fallback, the wall-clock frame calculation, and a loop that mixes sources, whose body sits on the same line as the `for`. These lines stand out against the other sources being reformatted to the same style. Reviewers read diffs more easily when lines stay short and loop bodies sit on their own line. Behaviour must stay exactly the same.

The device-open path calls snd_pcm_set_params with format, access, channels, rate, resampling and kLatencyUs all on one line. On failure it builds an error string about 16-bit stereo at 44100 Hz in a single long expression. Then it queries the buffer size and falls back to kMaxAheadFrames inside a one-line if. The chunk mixer zeroes left and right and runs each source with a single-line range-for. The pacing code computes wallFrames from a nanosecond duration times kRate divided by 1000000000LL, again on one line. None of this is wrong. It is simply wider than the column limit the other files are being wrapped to. Those files also move one-line function bodies and one-line loop bodies onto their own lines.

I only re-wrap. The argument list breaks after the resampling flag, with kLatencyUs aligned under the opening parenthesis. The error string breaks at a `+` so the message text itself stays the same. The if and the for each get their body on the next line. The wallFrames expression breaks after the multiplication by kRate, keeping the multiply-then-divide order so the integer result cannot change. I considered restructuring while I'm here, for example pulling the message into a helper or the nanosecond conversion into a named constant. I'm not doing it, because a pure formatting pass should be trivially reviewable and carry no semantic risk.

Nothing else has to change in this file. Any formatter configuration the project uses probably drives the matching edits elsewhere, and that still needs a look so this file matches it exactly. No new test is meaningful. The existing build and audio tests should pass unchanged, and running the formatter in check mode over the file should report no differences.